Splitting the head of an incoming HTTP message into its first line and header lines does more copying than it needs to. Each header line is built in a scratch string and then copied again when it is handed to the message's header list. This sits on the path of every request and response. It is part of a wider effort to cut per-message overhead, so the extra allocations are worth removing. The split must behave exactly as it does now:
- folded continuation lines are joined to the line before,
- a lone CR stays inside its line,
- an over-long line still produces the same 431 error.

Today SplitHead walks the head with memchr looking for '\r'. When a CR is not followed by '\n', it searches again from the next byte, so a lone CR stays inside the line for the framing check to refuse later. Each non-folded header line is assigned into a `pending` string. A folded line, one starting with space or tab while `pending` is non-empty, is appended to it. When the next header starts, `pending` is passed to Headers.Add. That overload takes a const reference and pushes a copy, so every header is allocated twice and the scratch buffer is reassigned over and over.

Searching a string_view for "\r\n" gives the same line boundaries with far less code. A lone CR is not a match, so it stays inside the line, as before. A final line with no CRLF runs to aSize, and a CR as the last byte still ends up inside the line. I'll collect the lines into a reserved vector of strings, appending folded lines to the last one. Then I'll move each into the header list through a new rvalue overload of Add on the string list. The const-reference overload stays for other callers. I prefer this to keeping `pending` and moving it out each time: moving leaves `pending` in an unspecified state, and the vector keeps the folding rule obvious.

One difference to check is empty lines. The old code never added an empty header, and the new code would. The head is cut at its first blank line, though, so an empty line in the middle should not occur. That boundary still deserves a look.

Tests should pin down several cases:
- folding joins onto the previous header;
- a folded line straight after the first line becomes its own header;
- a lone CR stays inside its line;
- a trailing line without CRLF is kept;
- the MaxLineLength check still throws 431 with the same message for the first line and for header lines.